The registry recorder used by the soak test only reads HKEY_CURRENT_USER, and it lives privately inside that test. A new installation test needs to compare registry keys before and after, including under HKEY_LOCAL_MACHINE. The recorder should be shared, work for any root, and cope with longer names and larger data.

Today the soak test's RecordKeys is hard-wired to HKEY_CURRENT_USER. It walks a key recursively and stores each key's path with an empty string. Each value is stored as key, two backslashes and name, together with its data. Its buffers are small: 256 characters for names and 512 bytes for data. RegEnumValueA fails on a longer name or larger data, so the loop stops quietly and later values go unrecorded. The new installation test compares keys under HKEY_LOCAL_MACHINE, such as the CurrentVersion keys, the NT Fonts key and the program's own keys. So it needs the same recorder, but with a root.

I will move the function and its RegistrySnapshot typedef into the shared helpers. The header gets a declaration, and the definition goes beside ReadValue. It takes the root as a parameter instead of a second copy per hive. The buffers grow to 16384 characters for names and 65536 bytes for data. I make them static so that recursion does not pile them onto the stack. That is fine because each level finishes using them before it recurses. In the soak test, both calls now pass HKEY_CURRENT_USER, so its behaviour stays the same. A missing key still returns without recording anything. I should check that the helpers' file includes vector. The installation test itself shows whether the snapshots match across install and removal.